When the camera is turned by hand, its numbers are written into the text as one undo step. Undoing that step in the editor puts the text back as it was, but the picture stays turned. The model should take the text's camera again whenever the text's numbers match those last read but the model's camera no longer matches the text's. That keeps the view and the text in agreement after an undo.

Today studio_follow_text builds a key from the text and returns FOLLOWED_SAME when that key equals s.studio.followed, leaving the model alone. Turning the camera writes new numbers into the text. Undoing that edit restores the numbers that were last followed, so the key matches and nothing is read back, even though s.app.model still holds the hand-moved camera. I mean to keep the shortcut but also require that camera_of(*fresh) shows no camera_changes against s.app.model, which means including the studio_camera header. Clearing followed on every drag would be coarser, and it would miss a camera set some other way.

The header comment and the test's comment have to say the same. In the unit test, after a blank-only edit that gives FOLLOWED_SAME, I set rx and iymx by hand with the text unchanged. The call should then return FOLLOWED_READ and bring back rx 0 and iymx 6. The window test should also check that after undo the shown picture is BALL's again.